The search board still exposes a mix of French and abbreviated member names: TEtatPieces with CaseActu, RoqueAutorise and RoiARoque, PIECES/TabPieces, Tabindex, NP, Gen_dat, First_move, Fifty, Hply, EchecsPLY, and move_str. Anyone reading or writing tests against the board has to translate these before they can follow the code. The board's fields, piece-list entries, history bookkeeping and move-text helper should carry descriptive English names throughout. Behaviour must not change at all. The test support helpers that inspect the board, such as the ply move list, move lookup and unmake snapshot, should keep working under the new names.

This header holds the test-side helpers that look into a TSearchBoard. PlyMoves slices the generated move array between the current ply's first-move offset and the next one. PlyMoveTexts and FindMove turn each generated move into text and compare it against expected strings. TBoardSnapshot copies the whole board so an "unmake restores exactly" test can compare the before and after states. Every one of these reaches directly into members that are being renamed across the board class, so this file has to follow along or the tests stop compiling.

The need is readability, not a bug. The piece-list entry type and its fields (CaseActu, RoqueAutorise, RoiARoque, PieceCasesControle), the list container's TabPieces, and counters like NP and Fifty are unclear to anyone who doesn't know their origin. The board code is moving to TPieceEntry with Square, CouldCastle, CastledAs and LinesOfSight, held in PieceLists[side].Men. It also brings ListIndex, MenCount, HalfmoveClock, HistoryLength, MoveStack and FirstMove, and MoveText in place of move_str. The helpers here only need mechanical substitution.

I'm keeping the snapshot's own field names (tabindex, np, fifty, hply) and the order of its tuple members as they are, apart from the comment. They are local to the test helper, and renaming them would ripple into whatever compares snapshots, for no gain in a rename-only change. The comment about empty squares does get updated to say ListIndex. Its rule still holds: for an empty square the index entry means nothing, so the snapshot stores 0 wherever Color is bsEmpty. I also leave the loop bounds alone. Piece lists are still walked from 1 to PieceListSize, king at index 1, and counts cover six kinds per side.

Beyond this file, every other user of the old names needs to switch. That includes the make/unmake code, where the history index fields become MovedIndex and RookIndex and the castled tags become CastledShort and CastledLong. It also covers board preparation, sorting, and the generator and evaluation, probably more places than I know offhand, so I'll grep for each old identifier, move_str included, until the build is clean.

For tests, the existing suite is the check. Move lists at a ply must produce the same texts as before, FindMove must still report a missing move as a failure, and the make/unmake round trip must give an identical snapshot, including the castling flags and each entry's square. Since nothing is meant to change in behaviour, a pass on the same positions with unchanged expectations is what shows the rename is correct.